The view operator tests create a temporary directory, have the writer put real header and source files into it, read them back from disk and check that an unwanted file does not exist. The table operator tests are moving away from disk output, so the view tests should do the same: compare the text the writer renders for folder "T" against the expected files, byte for byte. A missing file should show up as a clear mismatch, not a read error. The tests should also confirm that relabelling a view renders no file under the catalogue name.

Today each view test makes a `TempDir`, passes `dir.Path()` to `WriteViewOperatorFiles`, and reads the results with `ReadFile(dir.File(...))`. The relabelled case uses `platform::FileExists` to show that no `V_UsersOperator.h` was produced. That ties the tests to the file system. The table operator tests are being moved to a collection of rendered files, keyed by `InFolder("T", name)`, so I want the view tests to call the writer with the folder "T" and read from that collection in the same way. How the writer's output gets into the test's `RenderedFiles` value still needs a look when I wire this up.

I use the same small `Rendered` helper as the table tests. It looks up the key and returns "<not rendered>" when the file is absent. `FirstDifference` then reports a readable mismatch against the expected text instead of failing on a missing entry. I keep the helper in an unnamed namespace so it stays private to this file and cannot clash with the copy in the table operator test file. For the negative check I use `out.Files.count(InFolder("T", "V_UsersOperator.h"))` being zero. That states plainly that nothing was rendered under the catalogue name.

The tests should still pin down what they pin today. `V_Users` must match its expected header and source byte for byte. A view relabelled as `Users` must take its label for file and class names and keep `V_Users` in the SQL, and it must render nothing under `V_Users`. Once the disk reads are gone, the `using` declarations for `TempDir` and `ReadFile` are probably unused in this file and can be checked.